When a page sends messages faster than its softphone engine takes them, everything waiting for the engine piles up in memory without bound. The sessions can now count that backlog, but the manager neither hands each session its configured limit nor tells its owner when a channel's backlog is full or has drained. The service's stop also cannot learn when the engines have really ended, and cannot make sure they are forced closed before its own stop time-out. The manager should pass these signals on, so the owner can pause reading and shut down in order.

Right now the manager builds each SoftphoneSession with only the channel and the inactivity time-out, so every engine gets the default backlog bound whatever m_options says. Nothing subscribes to a session's backlog signal, so the owner of the manager cannot stop reading a page whose engine has fallen behind. And stop() is fire-and-forget: it walks a copy of m_sessions, calls stop() on each, and returns. The service has nothing to wait on before it tears down the io_context, and no say over how long an engine's process pipe waits before forcing it closed.

For the backlog, I pass m_options.backlogLimit into the session constructor and add an onBacklog setter on the manager that stores one callback taking the channel and a full/drained flag. Each new session gets a handler that holds a weak_ptr to the manager, like the existing onStopped and read handlers, and forwards to fireOnBacklog with the channel captured by value. The manager holds no per-channel state; the session's own backlog decides when it is full, and the owner decides what to pause.

The awkward case is a session that ends while its backlog is full. Its pending frames go with it, so the pages are free, but the session will not send a drained signal once it has been removed. So in removeSession, next to clearing onStopped, I clear onBacklog too and then, if session->isBacklogFull(), fire onBacklog(channel, false) myself. Otherwise a page whose engine crashed while overloaded would stay paused for good. I fire only when it was full, so the owner never gets an unmatched false.

For the stop, stop() takes an onStopped callback and an optional forced-close delay. When the delay is given I set it on each session's processPipe() before calling stop(), so the service can make the engines end and be reaped inside its own stop time-out. I keep the completion in m_onStopped and add fireOnStoppedWhenEmpty, which posts it through Async::postOnce when m_sessions is empty. I call it at the end of stop(), which covers the case of no sessions, and from removeSession after each erase, which covers the last engine ending. Posting instead of calling directly keeps the callback from running inside the caller's stack. I still need to check that postOnce clears the stored function and does nothing when it is empty, since removeSession calls it during normal running too. I also don't let a session stop that finishes synchronously inside the loop fire too early: the loop goes over a copy, and the final call after the loop settles it.

Another option was to have the service poll for the sessions being gone, or to count stopped sessions. But removeSession is already the one place where a session leaves the map, whether by stopping or by failing, so tying the completion to map emptiness is simpler and catches every path.

Tests should check that a full backlog reaches the owner with the right channel, that removing a full session produces a single drained signal, that stop() with no sessions still calls onStopped asynchronously, that onStopped runs once, after the last session is removed and not before, and that the forced-close delay reaches each pipe. The service side, which uses the completion and the delay, also needs a look.